The websocket plugin tests wait for asynchronous results by polling on a timer. That makes them slow, and on a loaded machine it can make them flaky. The echo-server test spins until the server records a user agent. The helper for channel messages and the "peer stops answering" test sleep in fixed steps for a fixed number of tries. Each of these should wake up as soon as the thing it waits for happens, and should still give up after a generous timeout. The tests should keep checking the same things they check now.

Right now `EchoServer::user_agent()` and `protocol()` just take the mutex and return whatever strings are stored. The client's handshake can finish before the server thread has run its handler, so the first test works around the race with a loop. That loop sleeps 10ms at a time for up to 10s until `user_agent()` is non-empty. `wait_for_messages` polls `app.channel_messages()` up to 200 times, 20ms apart, and returns an empty vector if not enough messages arrive. The close-event test has its own loop of up to 1500 iterations, sleeping 20ms each time. Polling like this adds latency every run, and its limits are arbitrary. The user-agent loop also has a blind spot: it only knows the handshake happened if the header is non-empty.

The cause is the same each time. A test thread waits on state that another thread writes, but nothing signals the waiter. The fix is to notify whenever the state changes. `EchoServer` already has `m_cv` next to `m_mutex`, so I'll reuse it. I'm adding an `m_handshakes` counter, incremented under the lock where the handler stores the user agent and protocol, with `notify_all` called after the lock scope ends. Then the accessors themselves wait on `m_cv` with a 30s limit until `m_handshakes > 0`. Putting the wait in the accessors rather than in the test means any caller gets the correct value without knowing about the race. The comment explaining the race moves from the test up to the accessors. A counter is better than testing for an empty string because a client might legitimately send no User-Agent, and then the empty-string check could never tell "not yet" from "empty".

For channel messages, the waiting belongs in `FakeApp`, because it owns the message vector. `send_to_channel` will notify a condition variable after releasing its lock. A new `wait_for_channel_messages(count, at_most)` method waits until the message count reaches `count` or the timeout passes. Either way it returns all the messages there are. That method is const, so the condition variable has to be `mutable`, as the mutex already is. `wait_for_messages` then becomes a thin wrapper that still checks every id is 5. The close-event test can call `wait_for_messages(app, 1)` instead of its own loop. That adds the id check to that test, which should hold, since the channel comes from the same setup. If this test ever fails, I should confirm that's the cause.

Edge cases: if time runs out, the helper returns fewer messages than asked for. The existing size assertions then fail with a clear count instead of hanging. The predicate form of `wait_for` also handles spurious wakeups, and it covers the case where a notify fires before anyone is waiting, because the predicate is checked first. The close-event test relies on the peer timing out, so it needs a long enough wait. The helper's 60s default should be more than enough, though I should check how long that plugin's heartbeat timeout actually is.

The tests should still assert exactly what they do today: the user agent "MerovantVistrel/0.1.69 (desktop)", protocol "json", the echoed messages, and the single Close event with code 1006. The only difference should be that they return as soon as the data arrives.